The program cannot yet work with calculation files on the desktop. There is no way to ask the user to choose a file to open or a name to save under, and the only prompt is a plain message with an OK button. So it cannot ask "save changes before closing?" with several answers such as save, don't save and cancel. Users need to open and save calculations (*.ampera) through normal file dialogs. A name typed without the extension should be saved with the right one, and any replace-file warning should apply to that final name.

Today the desktop platform can launch a target, show a message box with a single Ok button, and move a window. Opening a calculation at start is also coming: the command line gains a file argument and the session passes it to the main form. The form will also need to ask the user things and pick files. Those requests have to go through the platform, not call Qt dialogs directly, because the script player supplies its own platform. That platform records messages and questions, and a script fails when something goes unanswered.

For the question I build a QMessageBox with no standard buttons and add the given labels in order. The first gets YesRole and becomes the default. The last gets RejectRole and becomes the escape button. Any in between get NoRole. I return the label that was clicked, not an index, so callers compare against the words they passed in. If the box closes without a recognised button, indexOf gives -1 and I return the last label, which is the cancelling one. An empty list returns an empty string before anything is shown; otherwise indexing would go wrong.

Opening a file is just QFileDialog::getOpenFileName. Saving is not, because the static save helper checks for replacing an existing file against the name as typed. If the user types "net" and "net.ampera" already exists, no warning would appear, and the caller would add the suffix afterwards and overwrite silently. So I build the dialog myself. It starts in the suggested file's folder with that file name selected, and I set a default suffix taken from the filter's first "(*.ext" pattern. A filter without such a pattern leaves no default suffix. The native dialogs are hard to drive from scripts, so tests go through the recording platform. What matters there is that cancel and escape map to the last label, the first label is the default, and an empty choice means nothing was picked.